The data rows in the test sources are wrapped by hand, and the wrapping doesn't follow the project's formatter. Running the formatter over the tests would rewrap these rows and produce a large unrelated change. Continuation lines in TestDateTime::formats_data break at arbitrary points, and other test files have the same problem: single-line switch cases, hand-split brace initialisers, and two spaces before trailing comments. I want the test sources to match what the formatter produces, with no change to behaviour. That way later changes to the tests only show real edits.

Today formats_data builds each row with a long chain of streamed values. The chain is split by hand: the day and time are streamed on the row-name line and the expected strings go on an indented continuation, even in rows where the time is a literal like 1 or 719993. That layout is not what the formatter produces. The formatter fills each line to the column limit before breaking. When the row name is too long to leave room, it puts all the streamed values on one indented line under newRow. The short rows, "one-digit day and hour" and "two-digit day and hour", keep the name and more values on the first line. The longer ones, such as "year ending in 0, midnight" and "deadline just past midnight", move the whole chain of values to a continuation line.

I reproduce the formatter's output exactly and don't pick my own layout. A hand layout that reads nicer would be reverted by the next formatter run, and keeping the code in sync is the whole point. The order and values of every streamed item have to stay identical: the dates built with the day helper, the fromHoursMinutes values, the raw time values, the expected strings with their leading spaces such as " 3/05/04" and " 9:06", and the "none" row. I re-read each row against its column list before and after. A dropped or swapped operand would shift every later column.

The other test sources get the same treatment. Switch cases in TestCaseWorkflow::play go one statement per line. The record initialiser in addLogEntries gets one element per line, and trailing comments take a single space. Since nothing changes behaviour, the check is that every test still passes as before, and that running the formatter again leaves the files untouched.